When the program is started with a display and a start date, the direct run only writes the report as PDF. It should show the report in the print preview window instead. Batch runs and tests keep writing files, and a window-free build keeps working.

Today `Main` handles steps 8 to 10 by calling `gfiDirectRun(options.pdfFile, options.textFile)`, which writes a PDF even when a display is present. With no start date it prints a message saying the specifications dialog is not available and returns `kExitStartupFailed`. Main's start-up code should not depend on the UI layer, so the windowed program needs a way to supply its preview run. I declare in this header a struct holding two `std::function<int()>` members, the preview run and the spec dialog, plus a setter. An empty member means the feature is not available, so tests and batch runs need no stubs. Main uses the preview only when `runtimeOptions().batch` is false and the member is set. Otherwise it falls back to the file run.

The direct-run preparation is pulled out of `gfiDirectRun` as `gpPrepareDirectRun`, so the preview path can mark `gbDirectRun` and read the spec file the same way. In `main`, the host is created only when not batch. I clear the registered start before destroying the preview, because the lambda captures it. Tests should check that with nothing registered, the batch and no-window behaviour is unchanged, and that a registered callback's return value becomes the exit status.